The Spinner (web editor) has no way to generate a web from a chosen shape, size, density and seed, and it cannot undo or redo edits from the Game menu. Add Generate Web and Undo/Redo entries, with their keyboard shortcuts, shown only while editing and hidden during play.

SetMenusForMode currently shows the high-score entries only while playing. It shows Load, Save and the grid entries only when not playing, and Catalog always. The main window is about to gain mnuGenerate, mnuUndo and mnuRedo, plus a separator named mnuDashEdit. If I leave them out of this function they stay visible in play mode. Undo and Redo carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the menu-building code says they are visible entries so their keys work in the Spinner and nowhere else. If they stayed visible in play mode, those keys would fire there.

The simplest fix is to add all four names to the existing !playing loop. That also hides the separator, so play mode shows no stray divider. I keep mnuLoad and the grid entries in the same list rather than writing a second loop. Enabling and captions for Undo and Redo are a separate concern, handled by UpdateEditEntries, so here I only set visibility. A test should check that in the Spinner, Ctrl+Z undoes a generated web and Ctrl+Y redoes it. Probably I should also pin down that the same keys do nothing while playing.